The ISDN simulator reports any CONNECT_IND left without a CONNECT_RESP for 3 s as a violation. A real answering machine legitimately alerts and then waits several rings, for example four rings of about 1.7 s each, before it answers, so correct programs get flagged. The exchange should behave like a network instead. An offer that is neither alerted nor answered within a few seconds is a fault and gets cleared as "no user responding". An alerted call may ring for a configurable alert time (`--alert-time`), after which the caller gives up with "no answer". A call that the network clears while it rings owes no answer.

Today the simulator puts a CONNECT_IND in the same pending list as every other indication and holds it to the 3 s answer limit. The existing test, IndicationLeftUnanswered, pins exactly that: it LISTENs for telephony, places "call 0301 5551", sleeps 3.3 s and expects "not answered within 3 s" for the CONNECT_IND. That rule fits data and B3 indications. It does not fit an incoming call, where the response is CONNECT_RESP and the user may reasonably let the phone ring first.

The cause is that the simulator has no model of the ringing phase. Between the offer and the answer, a network supervises two different things. The called side must react quickly, by alerting or answering, which is the T303-like supervision. Once it has alerted, the caller decides how long to wait. I intend to keep the general 3 s limit for ordinary indications. For calls I want a separate offer limit of 4 s that ALERT_REQ satisfies, plus an alert time counted from the alert. When the offer limit passes, the simulator records a violation naming the CONNECT_IND number as "neither alerted nor answered within 4 s" and clears the call with 0x3492. When the alert time passes, the caller clears with a new 0x3493 reason, and no violation is recorded, because ringing unanswered is legitimate. Simply raising the answer limit would hide real faults and still would not produce the caller giving up, which the program's unanswered-call logging needs in order to be tested.

Several cases need care. If the network clears a call while it is offered or alerted, the pending CONNECT_IND must stop counting against the application. Otherwise the offer check fires, or the registration is blamed when it closes with an open indication. The test comment assumes such a check exists for indications older than a second, and that assumption still needs a look in the simulator. A CONNECT_RESP can also cross the DISCONNECT_IND on the wire. That response must not be reported as "answers no open indication". So the simulator has to remember, per application and message number, which CONNECT_INDs were settled by clearing, and quietly accept a late CONNECT_RESP for one of them.

On the simulator side, pending indications need to know their leg, and the ALERT handler must stamp the moment a leg moves from Offered to Alerted. The simulator also needs the 0x3493 constant and the command-line option for the alert time. In this test binary, main starts the simulator with `--alert-time 6` so the timings are deterministic. The program tests elsewhere will want a short alert time too.

For the tests, I'll factor out small helpers for this file. One gets an offered CONNECT_IND. One waits for the next indication of a given command while skipping others. Others send ALERT_REQ, send CONNECT_RESP, and answer a DISCONNECT_IND while returning its reason. The first test checks that no violation appears within 3.3 s of an unanswered offer, and that the DISCONNECT_IND then carries 0x3492, the violation text includes the CONNECT_IND number, and "info last" shows reason=0x3492.

The second test runs two cases. In the first, a call alerted and answered 4.5 s after the offer connects, and a hangup then clears it normally with 0x3490. In the second, a call alerted and never answered is cleared with 0x3493 no sooner than about 5.9 s after the alert. Neither case may add violations. The third test loops over three cases: offered, alerted, and an answer crossing the clearing. Each must see 0x3490 and no new violations. It pauses past a second before the registration goes, so a leftover open indication would show up.